When left recursion cannot be removed because of cycles, the grammar proposer makes a second attempt that first removes lambda productions and unit cycles. If that attempt outgrows the size limit, the cycle is still given as the reason. It should say the grammar grows too large instead.

Today `ProponerGramatica` copies `limpia` into `otra`, runs `QuitarLambdas` and, if that changed anything, `QuitarImproductivos`. It then runs `QuitarCiclosUnitarios`, but only while `Excede()` is still false. It calls `QuitarRecursividad` only if something changed and `otra` has not exceeded the limit. So when the second attempt overflows, the whole block is skipped and `fin` keeps the first attempt's result. If that result was `Fin::Ciclo`, the user is told cycles are to blame, when removing them was possible and only the size stopped it.

I will fold the two flags into one `cambia` and enter the block whenever something changed. Inside it, an exceeded `otra` yields `Fin::Crece` without calling `QuitarRecursividad`. The existing rule then adopts `otra` only when the first result was `Fin::Ciclo`, since `Crece` is never `Hecho`. For any other first result, nothing changes. A test should take a cyclic grammar whose lambda removal overflows and expect `Crece`, not `Ciclo`.